The compiler reads the project file and its scripts with a plain stream read that accepts anything it can open. A path to a device such as /dev/zero can be read forever. A folder can be read silently as empty. A huge file is loaded whole. When a read fails, the message gives no reason. Only regular files of bounded size should be accepted, and each refusal should say what was wrong with the file.

Right now the project loader's local read_file opens an ifstream, copies its rdbuf into a stringstream and returns false only when the open fails. A character device is read without end, and a directory probably comes back as empty text rather than an error. The caller then reports only "cannot read the project file" or "cannot read the script", with no cause. Include handling in the compiler has the same ifstream pattern. So I'm moving the policy into one shared read in the source module. It opens non-blocking so a FIFO can't hang, fstats the file, refuses folders and non-regular files, caps the size, and fills in a reason string. It also keeps the cap while reading, because a file can grow after the stat.

In this file, read_file becomes a thin wrapper that passes a `why` out. Both callers append it after "it", so the reason text has to read as a predicate, like "is a folder, not a file". The script loop reuses one `why` variable, which is fine because every failure overwrites it. For includes, the compiler has to surface a refused file rather than treat it as missing. Tests should check that /dev/zero, /dev/null and a folder are rejected with those exact phrases.